Two start-up problems in the Windows updater need fixing. When a second copy starts while the first is still creating its window, the hand-over puts that hidden window in front, and under Wine no window then takes keyboard input. If the main window cannot be created at all, the program keeps running in its message loop with nothing on screen and no way to close it. Both should be fixed. A test harness also needs a way to reach the main window once start-up is done.

In HandOverToRunningProgram, when FindWindowA finds the running instance, the code calls SetForegroundWindow on GetLastActivePopup(running) and does not check what comes back. If the first instance is still building its window, or a message box is being created and is still hidden, the hidden window becomes the foreground. On Wine that leaves no window with the input. The fix is to call SetForegroundWindow only when IsWindowVisible(popup) is true. When the window is hidden we skip bringing it forward and still send the path over with WM_COPYDATA. I keep the popup lookup as it is, so a visible box still comes to the front and the user can see what the first instance is waiting for.

In WinMain, nothing checks the result of CreateWindowExA. With a null window, ShowWindow and PostMessageA do nothing useful, and RunMessageLoop waits forever for a quit that never arrives. I'll check for null, trace GetLastError using the existing Trace from MidiUpdateLib/OS.h, and show "Failed to initialize!" with no owner window. Then I shut GDI+ down and return 1, the same cleanup order as the normal exit path. I could log the error and keep going, but then the process would still sit there unseen, so I stop.

After the window exists and any command-line open has been posted, I call StartTestHooks(window), declared in Windows/TestHooks.h. The default version does nothing, so ordinary builds behave exactly as before. Tests should cover three cases: a second start against a window that is not yet visible hands over the path without changing the foreground; a failed window creation returns 1 and shows the box; and the hook receives the real window handle.